Now that the programs run under a UTF-8 code page, a text read that is cut at its limit can end partway through a multi-byte UTF-8 character. The partial bytes are left in place as invalid text. Such a read should give only whole characters under UTF-8, as it already does for double-byte legacy code pages.

Today dropSplitCharacter walks the text with IsDBCSLeadByte and drops a trailing lead byte whose second half was cut off. That handles legacy double-byte code pages. Under CP_UTF8 it does nothing useful, so a read cut at the limit can leave a truncated UTF-8 sequence at the end. That text probably reaches names and messages that are meant to pass byte for byte.

When GetACP() reports CP_UTF8 I take a separate path. From the end, I step back over continuation bytes (10xxxxxx), at most four. The byte before them is the lead, and its high bits give the expected length: 4 from F0, 3 from E0, 2 from C0, otherwise 1. If the lead and the bytes after it are fewer than that length, I cut the string at the lead. A string made only of continuation bytes is left alone, and a complete last character is kept. Tests should cover a cut two-, three- and four-byte character, a complete one, and pure ASCII.